The student record, certificate and drop windows each repeat the same lookup: take the picker's text, read the student it names, log a failed read with the same message, and treat any failure as "no student". The copies can drift apart, and a fix in one window may be missed in the others. The record window should use one shared lookup with the other windows, and behave exactly as it does now: fill the fields for a known student, and clear everything otherwise.

Today `LoadStudentRecord` calls `WholeStudentNumber` on the picker text. If that gives a number, it calls `ReadStudent` inside a try block that logs a `DbError` through `LogFailure`, and it falls into the clearing branch whenever no row comes back. The certificate window's `LookUp` and the drop window's `LoadStudent` contain nearly the same block, down to the log message and the `ShownValue` lambda for column text. The need is plain duplication, not a bug. I will move the lookup into the shared student helpers as one call that returns an optional value holding the number and the row. That value also needs a small text accessor that formats a column the way a box shows it.

For this window I keep the existing control flow. A missing result still resets `m_loaded` and blanks the number, name and religion boxes. `m_loaded` takes the returned number. `fillBox` still checks `row->contains` before writing, so I keep a pointer to the returned row rather than inlining everything. Once the lookup moves out, this file no longer needs the `Failures.h` and `DbError.h` includes. I still need to confirm that nothing else in the file uses `LogFailure` or `DbError` before I drop them. The drop window also computes the amount due and catches overflow, so it keeps that work locally around the shared lookup.

A test should cover four cases. Picker text without leading digits clears the fields and `m_loaded`. A number that matches no stored student does the same. A read that throws logs once and clears. Finally, a valid student fills the boxes and sets `m_loaded` to its number.